Widget helpers are split across separate inspector and sheet modules, so even the accent colour comes from an inspector-specific header. Presenters and views outside the inspectors depend on inspector code just for shared styling. Shared controls and colours should come from one common kit module that any view can use.

This presenter builds the promotion's proxy notice and needs only the accent colour from the inspector header. For a non-warning notice it takes that colour from InspectorStyle::accent(). A warning is text containing "error" or "Cannot", and it gets Palette::orange(). Pulling in the inspector header just for one colour ties this presenter to the inspector module. The app row presenter, the batch inspector, the detail view and the help guide all show the same dependency on inspector or sheet helpers.

Since accent is being consolidated into the shared Controls kit, I'll include views/kit/Controls.h and call Controls::accent(). I won't copy the colour locally, which would let it drift. The warning check and the orange branch stay as they are. The include for views/kit/Palette.h is still needed. A test should confirm that a non-warning notice still gets the accent colour and a warning still gets orange. The build should show that no leftover includes of InspectorStyle.h remain in the other callers.